The header comment that explains datagram lifecycle states suggests that ACKNOWLEDGED_SPURIOUS routinely follows a lost_datagram report. Readers may wrongly expect late acknowledgements to be counted. The comment should state that with ngtcp2 0.12 a suspect datagram normally ends up discarded.

The state table in the header comment says that ACKNOWLEDGED_SPURIOUS is an ack_datagram arriving after lost_datagram, counted as acknowledged. It also says that LOST_DISCARDED is a datagram still suspect three PTOs after lost_datagram, which is what GetDatagramsLost reports. The table never says how often the spurious path actually occurs. With ngtcp2 0.12, a packet that ngtcp2 has declared lost does not get a late acknowledgement callback. So in practice a LOST_SUSPECT datagram almost always times out into LOST_DISCARDED. Someone reading the table could easily assume spurious losses get corrected and misread the GetDatagramsLost numbers.

I only want to document this, not change behaviour. I'll add a parenthetical to the ACKNOWLEDGED_SPURIOUS entry saying the state exists but is normally unreachable with this ngtcp2 version. I'll keep the state itself, since a later ngtcp2 may report late acks. No code or tests need to change. A test pinning down that suspects end discarded probably still needs a look elsewhere.